The proxy's logging is all or nothing: it prints its normal lines to stderr, and `--verbose` adds a line per packet. The lines carry no time and no instance name, so logs from several proxies are hard to tell apart. Under systemd's journal they don't say how serious each line is. Operators want a choice of level by name ("error", "warning", "info", "debug") and a way to switch packet tracing on and off while the proxy runs. They also want lines for reloads, refusals, blocked senders, monitors and a periodic summary, so that a running proxy can be understood from its log alone.

Today `ProxyLog` is built from a single `bool verbose`, and `Verbose()` is the only question callers can ask. Every message goes through a private printf-style `Line(format, ...)` to stderr. There are methods for listening, port in use, start failures, the port file, stopping, accept failures, accepted and closed connections, registration, refusal, the four kinds of dropped packet, and the per-packet `Packet` trace. Because `Line` is private, no other part of the proxy can write free text of its own. It would have to add a dedicated method or stay silent. A single bit cannot express "warnings only" or "everything but the trace".

I am replacing the bool with an ordered `LogLevel` enum: Error, Warning, Info, Debug, numbered 0 to 3. Filtering then becomes a plain comparison, and `Tracing()` reduces to `m_level >= LogLevel::Debug`. Info is the default, which matches what non-verbose runs print now. `ParseLogLevel` takes the four names and returns false for any other text, so option or config parsing can reject a bad value rather than guess. I am making `Line` public, with the level as its first argument. That shifts the format attribute to arguments 3 and 4, which keeps compile-time format checking for callers outside this file.

Each line gains the time and an instance name set through `SetInstance`. When stderr is the journal, the journal already stamps the time, so `SetJournal` drops our time and writes the level as a syslog prefix instead. The journal then records severity correctly. For switching tracing at run time I keep `m_levelBeforeTrace`. `ToggleTrace` probably moves to Debug and back, and it has to restore whatever level was set before, not fall back to Info. The new messages are declared here so their wording stays in one file, matching the existing design. They cover reloading and its result, refusal at accept time, a missing access list, refusal by access list, hang-ups while paused, blocked and unblocked senders, added monitors, and `Summary`. `Summary` only needs a forward declaration of `ProxyStats`.

Everything that builds a `ProxyLog` from a bool or calls `Verbose()` has to move to the level-based constructor and `Tracing()`. The command line needs a way to pass a level name, and whether `--verbose` should keep meaning Debug needs a look. The server side is changing alongside this, with signal handling that no longer just stops, so it will be the caller of the reload and toggle messages, probably on a reload signal.

Tests should pin down several things. `ParseLogLevel` must accept exactly the four names and leave the result untouched, or at least report failure, on anything else. Lines above the current level must not appear. Toggling twice must return to the prior level, including when that level is Warning or Error. Journal mode must omit the time and emit the prefix, while normal mode keeps the time and the instance name.